The scenario code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. One test file includes its own header in the middle of the other project includes, when it should come first. All of this makes diffs noisy and makes it hard to enforce the format check. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

The scenario file test includes "scenario/scenario_file.h" among the other project headers, after "cli/cli_scenario.h" and "platform/text/cp1254.h". The formatter's include rules treat a test's main header as the related header, so it belongs at the top with a blank line after it. Several other spots are off too. The kinds table in Describe has column padding that no longer fits its entries. The expected-step rows are wrapped earlier than they need to be. The rows in the PacketMatches test are misaligned. In the files that change alongside, some lines exceed the limit: the byte loop in ScenarioTerminal::Feed and the make_unique calls for ScenarioRunner and ScenarioTerminal. Others are split where they would fit on one line: the PacketMatches return, the ScenarioRunner constructor signature, and the wrong-check-letter Fail call.

I'm running the formatter over these files rather than fixing each spot by hand. Hand edits could still disagree with what the tool produces, and the check would flag them again. Whatever the output, I accept it as-is, including the odd-looking continuation indent on the chained replace in the CLI test's item-nack row.

The main risk is a change in meaning, and these files are mostly string literals. Rejoining or splitting adjacent literals must never change the bytes. The expected-sale row keeps "6 expect-sale p3 60000ms" and "7 expect-sale p3 9000ms" as separate elements, just on one line. The wrong.scn contents stay two concatenated literals. Moving the header to the top only works if scenario_file.h itself is self-sufficient. The test already compiles with scenario_file.h after the Qt and CLI headers, and putting it first also shows whether the header stands on its own. The ScenarioStep comment realignment touches only whitespace.

No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing shifted: ReadsEveryStepAndRefusesABadLineWithItsNumber, the PacketMatches table, and the CLI example runs. Running the formatter in check mode afterwards should report these files clean.